The text-pattern list holds only the programs' own Japanese messages. The command-line tool's English usage errors and failure messages are not in it, for example unknown command or option, bad option values, the wrong output extension, or a frame that could not be encoded. Whatever this list is used for, it does not recognise those texts. They should be recognised too, the same way the existing texts are.

TextPatterns returns a static constexpr std::array of 16 printf-style format strings, each with %s placeholders. They are all Japanese messages from the programs, such as failed file opens or writes and X display connection errors. The command-line tool prints English usage errors and failures, and none of those are in the list, so its texts are never matched. I'll add the CLI formats as they are written in the CLI code: unknown command or option, an option given twice or lacking a value, a whole-number range error, the "Try 'sylvoseer-cli %s --help'." hint, the --at form, the output-extension errors, and the "not written" failures. That makes the array size 29. I'll also split the list with short comments. Whoever consumes these patterns probably uses them to pick out translatable or known text, and that part still needs a look.

Order matters, because patterns are tried in sequence. "not written: a frame could not be encoded: %s" has to come before the general "not written: %s", or the general one would swallow it. The comment I add spells out that rule. The two extension messages list the suffixes in different orders, so I probably need both. Each string must match the CLI's wording exactly, and I need to check that against its source. A test should confirm that the encode-failure text resolves to its own pattern and not the general one, and that each CLI message matches some pattern.